Scanning a large FAT32 volume is slow and uses a lot of memory, because every visited cluster is tracked in a hash set. The scan should stay fast and lean on big images. The partition's end offset should also be known, so later code can stay inside the partition.

Today `chain` walks a cluster chain from `first` and stops on an out-of-range cluster or one already in `m_seen`. `m_seen` is a `QSet<quint32>`, so every cluster of every file costs a hash insert and a node allocation. On volumes with millions of clusters that is both slow and heavy. The valid cluster numbers are dense and bounded: the loop already requires `c >= 2 && c < m_g.clusters + 2`. So a `std::vector<bool>` of size `clusters + 2` gives one bit per cluster with direct indexing. I keep the range checks ahead of `m_seen[c]` so short-circuit evaluation guards the index. The vector is sized with a default member initializer that reads `m_g`. That works only because `m_g` is declared before `m_seen`, so that member order must stay as it is. When `clusters` is zero the vector has two entries and the loop exits at once.

Separately, `geometry` now records `g.end` as `partition + sectors * sector`. The `Geometry` struct in the header needs that member. Callers probably want it to bound reads, and that still needs a look. A test should check that cyclic chains still terminate, and that `end` matches the partition size.